The download status texts in the table's status column ("下载中", "已完成", "下载失败" and the paid-album notice) and the other Chinese literals in the app, tools and benchmarks probably show as mojibake. They are stored as the source file's encoding, not as GBK text like the rest of the program. They should display and compare correctly.

The status constants in this file, kDownloading, kDone, kFailed and kPaid, are plain narrow literals. Their bytes follow whatever encoding the source file is saved in, most likely UTF-8. Text elsewhere is probably GBK, since the code already pulls in web/code_pages.h for conversion. So when these strings reach the status column (kStatusColumn is 3), they are probably decoded as GBK and come out garbled. The same mismatch likely breaks to_qstring("按钮2") and similar lookups by object name in the tools and benchmark, and the "查询(" and "第…页" captions. I would rather not rely on compiler execution-charset flags or re-save the files as GBK. Both are fragile across toolchains and editors. Instead I'll mark each non-ASCII literal with a _gbk suffix from a shared text/gbk_literal.h. This keeps the source readable and makes the encoding explicit at each use.

The constants stay constexpr const char*. That means the literal operator has to yield static storage at compile time, which needs checking in the header. Pure-ASCII pieces such as "/" and ")" can stay as they are, because their bytes are identical in GBK. The paid notice contains a full-width comma, so the converter has to handle punctuation as well as ideographs. A test should pin down that each constant equals the known GBK bytes. It should also check that the benchmark's findChild lookups for 按钮1, 编辑框1, 超级列表框1/2 and 组合框1 find their widgets.